Course-wide checks on a question bank (balanced answer keys, hidden test cases and the like) are coming, and they must not be imposed on an imported old bank. The import round-trip test should guarantee that an imported legacy bank passes these course rules with no errors reported.

The import test reads the imported folder back with readBankSource, expects no errors, and asserts that ProgramCheck finds nothing to prove. Then it writes the bank and compares the result. readBankSource now only checks the shape of each item. The rules that span the course live in a separate CourseRules check, so a clean read no longer means a clean bank. An old bank has no hidden cases and keys that were never balanced. If those rules reached legacy material, every import would fail. The test should pin down that they don't.

I call CourseRules::check on the same sources right after the ProgramCheck assertion and require that its errors list is empty, before the bank is written. I'm asserting only on errors, not on the whole Findings, because warnings could reasonably still appear for old material. How CourseRules actually skips legacy items still needs a look, probably through the legacy flag the writer already checks.